Three tests each check that a 300,000-deep payload is refused without overflowing the user-interface thread's 2 MiB stack. Each one repeats the same block of raw pthread code: a job struct, attribute setup, thread creation through a capture-less lambda, join and cleanup. The duplication hides what each test actually checks. The wanted outcome is one shared way to run a piece of test code on a stack of that size, so these tests read plainly.

Right now the remote-request test wraps its inputs and output in a local Job struct, because pthread_create accepts only a function pointer and a void*. It sets the stack size to 2 * 1024 * 1024, creates the thread with a capture-less lambda that calls ParseRemoteCommand(j->text), then joins the thread and destroys the attributes. The untrusted-JSON test and the editable-PNG test repeat this almost line for line. If the stack size or the error handling ever changes, all three copies must change together. I plan to move this into a small shared test helper in its own header, test::RunOnUserInterfaceStack. It takes a callable, so each test can capture its locals by reference with [&] and drop its Job struct. It returns whether the thread was started and joined. The existing ASSERT_EQ(0, pthread_create(...)) check then becomes ASSERT_TRUE on that result.

Since the helper blocks until the thread is joined, the by-reference captures of text and command remain valid for the whole time the thread runs. The helper has to invoke a type-erased callable through the void* argument. In the PNG test a TAnnotationFormatError is caught inside the callable, so that refusal does not escape the thread. The assertions themselves do not change: the parse still yields RemoteCommand::None, and the refusal text still contains "nested deeper than". The helper should keep the 2 MiB figure in one place, so the tests keep pinning down the real user-interface stack size.